Other windows reach straight into the WAV-to-MP3 converter form and set its encoder-selection labels themselves. The cross-window link duplicates what the form already does on load. The converter should own how its encoder selection is displayed, so that both paths show it the same way and stay consistent.

Today frmWAVToMP3::Form_Load sets Label21 to "Encoder Selection:" and Label23 to EncoderSelectionText(EncoderMode), each in its own trap call. The wavEncoderSelection link in the window registration does the same two writes on a found frmWAVToMP3 by touching its labels directly. That is two copies of the same display logic, and outside code depends on the form's internal label names. I'm giving the form a single member that takes the selection text and writes both labels. Form_Load calls it inside one trap, and the link calls it too. This matches what I'm doing for frmCD's encoder labels and for the other forms that the links poke into.

One small behavioural shift is that the two label writes now share a single trap. If the first write throws, the second no longer runs on its own. Labels are set exactly as before, with the same heading text, and the default of "CBR1" when EncoderMode is empty stays. A test should check that after load, and after the link fires with a given string, Label21 reads "Encoder Selection:" and Label23 shows that string.